The grid control does not behave like the flex grids the forms were designed for. When the grid scrolls, its fixed header rows and columns scroll away with everything else, so the column titles and row labels disappear. The toolkit also paints its own selection, focus and hover marks over the cells, hiding the colours the program sets. Users cannot drag column borders to resize columns even where a form allows it. The fixed rows and columns should stay pinned at the top and left, only the program's colours should show, and column resizing should work where it is enabled.

Today `Grid` is a `QTableWidget` with its headers hidden, and its fixed rows and columns are ordinary cells. They scroll like any other cell. `setRow` calls `selectRow` for a non-fixed row and `clearSelection` otherwise, so the style's selection colour covers what `setCellBackColor` gave, and the focus frame and hover highlight are drawn as well. `setAllowUserResizing` is declared, but with both headers hidden there is nothing for the user to grab.

To pin the band, I could put a second, frozen view over the table, which is the usual Qt answer. That needs two views kept in step: model, column widths, row heights and scrolling. Instead I will have `paintEvent` draw the fixed cells over the viewport at positions that stack from zero whatever the scroll. Then I override `visualRect`, `indexAt` and `scrollTo` so that drawing, hit-testing and keyboard navigation all agree on where a fixed cell sits. `scrollContentsBy` has to repaint the whole viewport, because a plain scroll would move the painted band along with the content. The view's own headers won't serve either: each offers only one row or column, drawn in the header style.

For colours, an item delegate clears `State_Selected`, `State_HasFocus` and `State_MouseOver` before painting, and `selectionCommand` is overridden so that nothing ever becomes selected. The current cell still has to move, so `setRow` and `setCol` call a shared helper. It calls `setCurrentCell` only when both the row and the column lie outside the fixed band. That way the arrow keys start from the program's cell and never land on a fixed one.

There are several edge cases. `fixedRows_` or `fixedCols_` may exceed the real row or column count, so the band should be clamped to what exists. `scrollTo` must not stop with the target hidden under the band, so it steps the scroll bar back until the target is uncovered. Column dragging starts only when resizing is allowed and the press falls within a small grip of a border inside the fixed rows. A double click there must not act as a cell click. The default row height should fit the font, as rows do before the program sizes them. Forms whose layout assumed the old behaviour need a look. Form2 is probably a little too narrow for its fourteen columns once a vertical scroll bar appears. Another form's fixed column probably needs an explicit width.

A test should pin down several things. After scrolling, `visualRect` of a fixed cell is unchanged and `indexAt` inside the band returns that fixed cell. `selectedIndexes` stays empty after `setRow`. Scrolling to a cell leaves it outside the band. A border drag changes the column width only when resizing is allowed. Having more fixed rows than rows must not break painting or hit-testing.